When the drift detector finds a step in a 16-round series, it often reports the step one round late if the step is not near the middle. A 10 % drop at round 5 is misplaced in about one run out of five. The detector should report the round where the level actually changes, wherever in the series the step falls.

Today detect_drift places the step at the split with the smallest p-value from its exact test. That choice is biased. Balanced splits have more possible arrangements, so they can reach smaller p-values than lopsided ones. Near an early or late step, the split one round closer to the middle can then win. I plan to keep the test for deciding whether there is a step. Where the step sits should probably be decided by how well each split separates the two levels, not by the smallest p-value alone. I still need to check exactly how detect_drift walks the splits.

The test has to pin down where the step is reported, not just whether one is found. I'll use a seeded Noise, 16 rounds at 1000 dropping to 900, and 0.3 % gaussian noise. Round r is 1-based, so values change where i+1 >= step_round. I'll require detected and d.round == step_round in at least 99 % of 1000 runs each. Step rounds 5 and 12 cover the lopsided cases, and 9 checks that a near-middle step still lands right. Printing the counts makes any margin visible.